When a tab on the main panel is selected, the tab strip's bitmap and labels do not visibly change. The state and the dialog control update, but nothing is repainted. The strip should redraw to show the new selection, with the selected label in the dialog's font. The pointip module's resources should also be registered together with its file list.

Right now App::show_tab selects the tab in TabStrip and calls set_selection on the panel dialog for kTabs. Until now TabStrip::paint drew through a local Painter interface that the window host never provided, so nothing drew the strip. Now that TabStrip::paint takes the host's ui::Painter, I can ask the host to paint the kTabs control on the panel with a lambda that calls tabs.paint. I'll do that right after the selection changes. This keeps drawing inside TabStrip rather than duplicating bitmap and label logic in App. Font selection goes through ui::select_font, which does nothing on painters that lack font choice, so host painters without it still work.

The call should only run after tabs.select, so that it paints the new selected index. It should not be tied to set_selection succeeding, since that is guarded by window(panel) being non-null. Whether host.paint itself copes with a missing panel window still needs a look. Separately, pointip_module should pass tw_rc_pointip_files to ui::register_module, and it needs an extern declaration for that. Tests on TabStrip::paint through RecordingFontPainter pin down the bitmap rectangles, the font switches and the centred labels.